When a rest follows a glide, the release of the glide should continue at the pitch the glide ended on, not some other pitch. The same rule should hold for the release tail at the end of a sequence. The documented behaviour of the tone-starting calls should say this, so sequences sound smooth and callers know what to expect.

Today the comment on StartTone says that a rest (frequencyHz of 0) carries on the release of the tone before it, at that tone's pitch. It says nothing about what happens when the thing before the rest is a glide from StartGlide. It also gives no pitch for the release tail from StartReleaseTail. A glide has no single pitch, so the sensible rule is that a following rest holds the frequency the glide reached at its end, which is endHz. The release tail should use the same rule as a rest, so that ending a sequence after a glide does not jump back to startHz or go silent.

The rest of the project probably needs its rest and tail handling checked, so that they remember the last pitch a glide actually reached. I only update the comment here, because the function signatures stay the same. A test should pin down two cases. First, a glide followed by a rest keeps sounding at endHz while it decays. Second, a glide followed by the release tail also holds endHz. It should also confirm that a rest after a plain tone still keeps that tone's pitch.